When the game restarts itself, the new copy should come back to the screen the player left, whether a menu or any screen inside a running level. Today the list of level screens it can return to is kept by hand, separately from the game's own idea of which states belong to play, so the two can drift apart.

RestorableState decides whether the saved state in RestartRecord is one a fresh copy may resume. It returns true for the menu states (main menu, options, help, quit confirm, records, clear-records confirm and the others in that block) and for a hand-written run of level states: gsPlaying, gsPaused, gsLevelComplete, gsLeaveGameConfirm, gsLevelStart, the record-entry states, gsSendScoreConfirm, gsGameOver and gsSendFailed. Everything else is false. That second run is probably a copy of what InPlayingStates already knows, so any new or renamed playing state has to be remembered in two places.

I keep the menu cases explicit and let the default defer to InPlayingStates, so a level state counts as restorable exactly when the game treats it as in play. The states that must still be refused are the dying hero, an upload in progress and the exit screen, because the new copy lacks their objects. The dying hero is meant to be recorded as game over, which is worth confirming at the writer. I still need to check that InPlayingStates leaves out the upload and exit states. A test should take each menu state and each state InPlayingStates accepts and expect true, and expect false for the upload and exit states.